The entity look-up dialog (TFrmLocEmpresa) builds its whole pick-list window by hand: the header bar, the grid with single-coloured rows, and Confirmar/Cancelar, including double-click and Enter to confirm. TJanelaEscolha builds the same window line for line, so any fix or tweak to this look has to be made twice and the two can drift apart. Both dialogs should get their layout and behaviour from one shared definition. What the user sees and does should stay exactly the same, including the widget object names.

Today the TFrmLocEmpresa constructor does all the setup itself. It creates a TCabecalhoPesquisa titled "Pesquisa Entidades" and a TGORVDBGridConsulta set to select whole rows, with white for both odd and even rows. It adds the two push buttons and wires them to accept and reject, and calls EscolherComDuploCliqueOuEnter on the grid and the Confirmar button. Then it stacks everything in a margin-less QVBoxLayout, with a right-aligned button bar that has 6-pixel margins. TJanelaEscolha's constructor holds the same sequence, differing only in where the title comes from and in not keeping the header in a member.

I'll move that sequence into one free helper in the shared look-up utilities, next to TCabecalhoPesquisa and EscolherComDuploCliqueOuEnter. It takes the dialog and the title, and returns a small struct holding the header, grid and both buttons. Returning the parts rather than subclassing a common dialog base keeps each form's own class and member names, which other code probably uses: PnTitulo, DBGrid1, BtnConfirmar, BtnCancelar. Each constructor then copies the pointers into its members. TJanelaEscolha simply ignores the header. The helper needs QObject::connect spelled out, since it is not a member. The header forward-declares QDialog, QPushButton and TGORVDBGridConsulta, and the source includes the grid and layout headers.

Nothing about the window should change. Widget ownership still goes to the dialog, and the object names stay PnTitulo, DBGrid1, BtnConfirmar and BtnCancelar. A test should construct TFrmLocEmpresa and check several things: the members are non-null and parented to the dialog, the object names are correct, and Confirmar accepts while Cancelar rejects. It should also check that double-click or Enter on a grid row accepts the dialog, and that both row colours are white.